The rule for recovering the recorded preset from an image sits inside a private helper. That helper takes a file path and reads its metadata, so the rule cannot be tested or reused without a real image on disk. The rule is: use the preset attribute, fall back to a TIFF description that holds "parameters", otherwise fail with status 2. It should be callable directly on the two metadata strings, with unchanged behaviour and messages.

Today PresetFromImage, which lives in the anonymous namespace, reads kPresetKey and "ImageDescription" through ReadTextAttributes and then decides everything inline. It takes the preset attribute if it is set. If that is empty, it takes the description, but only when the description contains "\"parameters\"", because TIFF keeps no attributes of its own. If neither yields text it throws a CliError with status 2 saying the image records no preset. Otherwise it parses the text, labelling it as the path's recorded preset. None of this decision logic needs the file, yet exercising it requires writing real images. I move the decision into a public RecordedPreset that takes the preset text, the description and the path, and declare it in the header. PresetFromImage shrinks to the metadata read plus that call. I don't add a stream or attribute abstraction, since two strings are all the logic consumes.

Tests should pin down the edge cases. A present attribute wins over a description. A plain description without "parameters" still throws the no-preset error naming the path, with status 2. A malformed preset reports through ParsePreset with the "(its recorded preset)" label.